In the manufacturer-table test, a table file with no row at 25 °C causes an uncaught exception from a local helper. The whole test then aborts without naming the file that is at fault. A missing 25 °C row should instead be reported as a normal assertion failure that names the table file, and the test should stop checking that table there.

Today ModelliComeRicalcolati loops over TABELLE_COSTRUTTORI and reads each CSV. It then calls a small helper, Riga, which scans the rows for temperatura == 25 and throws std::runtime_error if nothing matches. An exception escaping a gtest body is caught by the framework and reported as an exception, not as a readable assertion that names tabella.file. The helper is also only a hand-written linear find. I'll replace it with std::ranges::find using the &PuntoRT::temperatura projection and the value 25.0, followed by ASSERT_NE against righe.end() that streams tabella.file, and then dereference the iterator. That drops the helper and the <stdexcept> include, and needs <algorithm>.

The comparison stays exact equality on doubles, which is the same as before. It probably works because the CSVs list 25 exactly. ASSERT_NE returns from the test function, so one bad file still ends the run, but with a clear message. The front() and back() calls assume the rows are non-empty, which the 25 °C check now guarantees. The test should fail cleanly and name the file when a table lacks a 25 °C row.